Two things are wrong in the native editor. The undo and redo buttons in the header draw no icon, so they show up as blank buttons. Worse, pattern edits made in the editor are not heard right away. Toggling a step, changing a step's ratchet or probability, or syncing the grid's pattern updates the stored pattern, but playback keeps the old one until some later change happens to get through. Edits should be heard from the next audio block on, and the two buttons should show recognisable undo and redo arrows.

Undo and redo are built from an empty `IconOnlyButton::IconPainter {}`, so nothing is painted. I'll pass `&IconOnlyButton::paintUndoArrow` and `&IconOnlyButton::paintRedoArrow` instead. The playback problem comes from the processor's new contract. The audio thread now copies the played pattern only when the tracks have been marked changed, and a write that isn't marked is not played until some later marked write. `updateTrackSettings` and the state restore already mark through `markPatternChanged()`. The editor's three direct writers do not: `syncPatternToProcessor`, `handleStepToggled` and `handleStepParamsChanged`. Each copies `patternData[t]` into `drumSynthEngine.tracks[t]`, and the audio thread does not learn about it until some later marked write.

I could mark once at the end of each handler, but the contract says to mark before letting `patternLock` go. So I'll call `markPatternChanged()` right after each `tracks` assignment, inside the same block. In `syncPatternToProcessor` that call sits in the per-step loop, so it runs once per written step. That should be cheap, since it presumably just sets a flag in the engine, but it's worth confirming. I still need to check that each of these paths actually holds `patternLock` at that point. `handleDensityChanged` and any other writers also need a look, unless they go through `updateTrackSettings`. A test should toggle a step and change a step's params, process one block, and confirm the engine plays the new pattern. It should also check that both buttons paint their arrows.